Some lines in the sources run past the project's line-length limit. Examples are the FAT-size clamp in FatEntryCount, the rebuilt-partition setup in the raw scan, and a couple of spots in the recover command. The wanted outcome is for these to fit the formatting limit again without any change in behaviour, so the formatter check passes and the code reads cleanly.

FatEntryCount first derives the entry count from the size of the copied FAT, using 4 bytes per entry for FAT32 and 2 otherwise. When fatSizeSectors is nonzero, it clamps that count to fatSizeSectors times kSector divided by the width. It then saturates the result to UINT32_MAX. The single-line `if` that holds this clamp is too long. The same kind of overflow shows up in RawScan::rebuildFromDirectoryPairs, in the "stop" lambda in MakeAsker, and in the count expression in RunRecover. This is purely a formatting problem, and the logic is correct.

I could rewrite the clamp with a helper or add braces, but that would touch semantics I want to leave exactly as they are. So I only break the statement after the condition and indent the body, which matches how the formatter wraps it. The other files get the same treatment at operators, assignments or lambda bodies. Nothing else needs to change. Existing tests of entry counting should pass unchanged, and the formatter check is what should confirm the result.